Playback can stall for good on files whose sound starts late, stops for a while, or ends before the pictures. The clock follows the sound, so when the reading runs ahead and waits for room, the output waits for sound that will never be read. Sound that resumes after a gap also plays straight on with no pause, so it drifts out of sync with the pictures. A gap or a missing tail of sound should play as silence, and sound after a gap should come at its own time. Sound a muxer writes seconds late, as MPEG-TS does, must still land where it belongs.

Today `handleAudioFrame` resamples each frame and hands it to `pushAudio` at `pts - held`. It never compares that time with `audioLastEnd_`, where the sound currently stands. A frame that arrives after a two-second hole is therefore appended directly after the previous sample, and the hole disappears. `resetDecoder` sets `audioLastEnd_` to `max(target, 0)`. It does not track whether that value is known to be right. After a seek whose landing only the pictures reveal, the target is the sentinel below -1e299 with `snapToFirst` set, so the value is a guess.

The stall has a structural cause. The demuxer pauses once both queues are full or the byte budget is spent. If no sound packets lie ahead in that window, nothing reaches the audio decoder, the ring empties, and the sound-driven clock stops. The pictures are then stuck behind it. I could let the output thread render silence whenever the ring runs dry. But that silence has no item time, so the clock would still have no position to follow. Producing real zero samples with timestamps through `pushAudio` keeps the ring and the clock consistent. So the decoder needs to learn how far the reading has gone without meeting sound. That information travels as a new kind of entry on the audio packet queue, because the queue already keeps serial order with seeks and flushes. The demuxer side emits it, adds a silence mark up to the pictures' end before Drain and Loop, and allows a larger byte budget while the sound lags behind the reading.

Inside this file, a Silence entry with the current serial calls a new `fillSilence`. The target is `silentUntil`, or the larger `silentIfStarved` when `ring_.available()` is zero. `fillSilence` pushes zeros in chunks from `audioLastEnd_`. Unless the mark runs to the end of the pictures, it yields. It returns as soon as an audio packet is queued, and it sleeps `kPoll` while the ring already holds `kSilenceLead` seconds. That way, late-written sound that is read in the meantime can still take its real place. In `handleAudioFrame`, a frame starting more than `kSoundGap` after `audioLastEnd_` gets silence filled up to it. A frame starting more than `kSoundGap` before it, while silence is current (`audioSilenceFrom_` set, and the frame at or after it less the gap), overlaps silence already queued. Its leading samples are dropped by the overlap, and if nothing remains the silence simply continues. Real sound resets `audioSilenceFrom_` to NaN. Because NaN comparisons are false, the trim only applies after silence.

There are several edge cases. When the landing of a seek is unknown, no silence may be placed before the first sound, so `audioPlaced_` stays false until `pushAudio` sees the first sample. `fillSilence` also stops on `audioPastEnd_`, on abort, and on a stale serial. The resampler flush in `finishDecoder` must be skipped while the sound ends in silence, since those few held samples would land after the silence at the wrong time. Clamping the silence length keeps a wild `until` from looping almost forever. Video decoding ignores Silence entries.

The header needs `audioPlaced_`, `audioSilenceFrom_`, and the `fillSilence` declaration. I also need `<limits>` for the quiet NaN, and the timing constants next to the existing ones.

Tests should pin down several cases. One is a file whose sound starts late, plays silence until then, and doesn't stall once the queues fill. Another is a mid-stream gap that keeps the sound after it in sync. A third is sound ending before the pictures, which must play silence to the pictures' end, including across loops. A fourth is an MPEG-TS-style file with sound written late, which must neither stall nor shift. The last is a seek by pictures only, which must place no silence before the first sound.